The scenario test suite plays whole "days" for several roles in English and Hungarian, including trader, supervisor lists and print log, but no manager day runs yet. Nothing checks that a manager's typical session still works end to end in either language, and nothing captures a picture of the manager's account positions screen. Add a manager day scenario, run in both languages, that asserts which screens, commands and dialogs it reaches and records that picture.

The parameterised ScenarioPlay suite takes a list of ScenarioCase entries. Each entry gives a scenario name, a language, a list of "covered" markers such as "table 6 closed", "command 33151 run" or "dialog 123 button 1", and a list of picture names. The trader day and supervisor lists cases each keep these lists in named constants and reuse them for the "en" and "hu" runs. I'll do the same for manager_day. I'll add a covered list and a pictures list and append two cases, one per language. Listing the markers inline in each case would duplicate them, and the two languages could then drift apart.

The covered markers are what the test pins down. They say the scenario closes tables 14, 25, 27, 39 and 41, runs command 35988 from table 15, runs commands 36001 and 32841, and presses button 1 in dialog 1541. The one picture is e2e-manager-account-positions. These markers have to match what the manager_day scenario script actually logs. The script itself is probably a separate file that needs writing or checking, and so do any reference pictures the harness compares against. The Hungarian run matters as a check that localisation doesn't break the flow. The markers are language-independent identifiers, so one list serves both cases.